Building the search text cache from scratch is slow. A tree-order scan hands node ids to a text bag in no particular id order, and each new record is inserted at its sorted place, so the rest of the list is moved on every add. A first save also has no stored sizes to split by, so a large cache is written as one big bag. That bag is packed on a single thread and rewritten whole on every later save. Adding records should be fast in any arrival order, and the stored bytes should not depend on that order. A first save should split a large cache into several bags that all load back intact.

Today `TTextBag` keeps `FTextList` sorted by node id at all times. `Find` does a binary search, and `FindOrAdd` puts a missing record at its sorted position. When ids arrive in tree order, nearly every add lands somewhere in the middle, and the vector moves its whole tail. Over a cold build of thousands of records this cost grows quadratically. The sizing side has a gap too. Splitting is driven by the packed sizes of stored rows (`BagSplitSize`, `BagMergeSize`), and on a first save there are none, so everything stays in bag 0.

For the list, I keep the first `FSortedCount` records sorted and let new ones pile up unsorted after them. A `Settle` call then merges the whole list back into order. `Find` still binary-searches the sorted prefix and probably scans the short tail after it. I considered switching to a map keyed by id, but other code and tests index `FTextList` directly as a vector of owned records, so changing its type would spread much further. Sorting after every add would just bring the old cost back in another form. The loader must set `FSortedCount` to the loaded size after its sort and dedupe, and reset it to zero when it clears the list. `Remove` must work whether the id sits in the prefix or in the tail, and it must keep the count right when it takes from the prefix.

Serialization has to put the records in id order first. Otherwise the same records would produce different bytes depending on how they arrived. So packing calls `Settle` before `Serialize`. I am also splitting `SaveText` into `PackText` and `StoreText`. `PackText` builds a writer holding the compressed records without touching the database. `StoreText` allocates the blob id and closes the blob on the main thread, so several bags can be packed side by side. To decide the split before anything is stored, I need the raw record size without building the bytes. That becomes `SerializedSize`, which `Serialize` then uses for its reserve. `SplitBagsBySize` splits until the bags' records average at most a given number of bytes, and `BagFirstSplitSize` is the first-save threshold.

The first test drives one bag with 3000 ids, some of them negative, in three orders: ascending, descending and a fixed-seed shuffle. After each add it checks that the record just added is found again as the same pointer, and that `Find` and `FindOrAdd` agree on an earlier id. It then removes the first, middle and last ids of the arrival order, which covers both the sorted part and the tail, plus an id that was never present. It checks that all the others survive. Next it re-adds the removed ids and settles. The list must then be sorted, and `Serialize` must give identical bytes for all three orders.

The second test adds 24 nodes with sizeable bodies and initializes the search. It takes the serialized size per record and asks for about four records per bag, expecting 8 bags and 8 stored rows with `FN_BDT=8`. It then reloads and checks that the load did not fail, that there are 8 bags, and that each record in bag i has `FNodeId & 7` equal to i. That matches the existing split by node-id bits. Every body must come back unchanged.

Where the first save actually calls `SplitBagsBySize` with `BagFirstSplitSize` still needs a look in the save path. So does the code that runs the packs concurrently and then stores them in order on the main thread.